The `writeSong` test helper builds its MIDI track as one long chained call on a single line, with only `endOfTrack()` wrapped onto the next. This is hard to read and probably off from the project's formatting style. Each event in the chain should be easy to see at a glance.

`writeSong` builds a `testsupport::TrackWriter` with a chain: `program(0, 0, 0)`, `noteOn(0, 0, 60, 100)`, and `noteOff` at `lengthMs * kTicksPerSecond / 1000` ticks. All three sit on one line, and `endOfTrack()` is the only call wrapped below. This mixed layout hides the structure of the track. The computed tick delta on `noteOff` is also hard to spot at the end of a long line. The fix I want is purely layout: one chained call per line, indented under `track.program(...)`, so program, note on, note off and end-of-track each stand on their own.

Behaviour must not change. Same arguments, same order, same byte output from `SmfWriter(0, 480)`. So no new test is needed, and the existing tests that use `writeSong` should pass unchanged. If a formatter config drives this style, its output should probably be checked so it doesn't fold the chain back onto one line.